Parsing a very large JSON text through the shared large-text parser makes peak memory grow by roughly the size of the text again. That parser keeps its buffers whole while the tree is built, so a big answer costs far more memory than it needs. Very large texts should go back to the lower peak they had before, while moderately large texts keep the benefit of the reused parser.

Right now parseWith takes the shared LargeParser whenever reuse is false, whatever the size of the text. That parser holds its structure index and its document (tape and unescaped strings, about 2 bytes per byte of text) for the whole time the Builder walks the root. Giving those pages back while the tree is read would cost as much as faulting them in again, so they stay whole. For a huge text, the tree being built therefore sits on top of the full parser buffers, and the peak grows by about the text's own size. The other path already exists: when another thread holds the shared parser, the text is read into a document of its own. Its structure index is freed once the document is complete, and its string pages go back as the builder reads them.

I'm adding a size cap of 6 MiB and sending texts above it down that existing private-document path, so the shared parser is never taken for them. I'd rather do this than teach the shared parser to release pages as it goes, since that costs as much as faulting them in anew. The boundary is strict: a text of exactly the cap still uses the shared parser. I also need to update the comment on the fallback branch so it names both reasons for taking it. A test should check that a text just over the cap leaves the shared parser untaken, and that texts at or under the cap still reuse it.